When the clock's user settings file has to be made afresh (it is missing, empty, cut short, has a garbage header, or a folder sits in its place), the clock starts from the shipped defaults. The user's backup is left alone, so getting their settings and places back means restoring it by hand. Instead, a fresh user file should take the settings and places from the backup, and the user should be told so with the backup named.

The rest has to hold as well. This must work when the clock and the wallpaper program start at the same moment. A backup that cannot be read must never be written over until the user empties it. A failure to refresh the backup at exit must be logged, never shown in a window.

Right now a run on a freshly made user file holds the defaults and deliberately leaves the backup untouched. The existing test pins exactly that. After spoiling the user file, the run's "cloud url" is not "mine", and the backup still reads "mine; London, Home". That protected the backup from being overwritten with defaults, but the user still loses their settings until they restore by hand. The better outcome is to fill the fresh file from the backup. The backup then holds the user's own settings again, and refreshing it at exit becomes correct rather than harmful.

Where the filling happens matters because of the two programs. If I restored after the open, inside the clock's startup, the wallpaper program could open the empty file in between, fill it with defaults, or write over the backup with them. So the fill belongs inside openChecked. It takes a fill callback and runs under the folder lock, after a second look at whether the file is still fresh. A program that judged the file fresh and then finds it already made opens it as filled and does not fill it twice. The openCheckedJudged hook lets a test start the first program wholly between the second's look and its making of the file. The new test asserts that both runs then see "mine; London, Home" and that the second has exactly 2 rows in locations, not duplicates. Every message must end with ": your settings and places were taken from the backup" followed by the backup's quoted name.

An unreadable backup needs its own path. It may not be a database, or its ini table may lack a "value" column. Then the fresh file starts from the shipped defaults, and the single message names both the user file and the backup and gives the reason, for example "it is not a database" or the missing column. The backup must stay byte for byte as it was. That has to hold for the run that made the file and for every later run on that file, so the decision cannot live only in memory. It is probably best kept as a mark in the settings file, which the copy from a backup must then skip. Once the user empties the backup, runs should back up again. The test checks that the backup then carries "use miles" and the same ini keys as the user file.

Exit is the other risk. If refreshing the backup fails, because it is not a database or because it is immutable, the complaint belongs to the backup. It should be logged with the backup's name and never raised as a window, since a window would hold up the exit. The backup's bytes must not change. Where immutable files cannot be made, that case is skipped with a printed note rather than failed.

The edge cases come from the ways a file is made afresh: cut to 4096 bytes, a 100-byte garbage header, empty, removed, or replaced by a folder. I collect these into one shared table so the fresh-fill behaviours are tried against all of them. The first fresh-fill test also writes "use miles" and checks that a later run keeps it, reports no new message, and carries it into the backup.

To keep the tests readable I move the helpers out of the single test. cutTo, bytesOf and settingAndPlaces become free functions, and a ClockBackupTest fixture sets the product name and provides backUpTheUsersOwn, which builds a fresh folder with the user's own setting and place and a backup made from them. ClockLog, setImmutable and keysOf are assumed to be usable from this test; that still needs a look.